The rise and set calculators currently hand back finished text: "hh:mm" times built with the locale's separator, and azimuths like "126°58'". This ties the astronomy core to presentation and locale, and it makes results hard to compare or reuse in export and day views. The core should return plain numbers instead: minutes of the day and azimuth degrees, with crossings optional when absent. Callers should build the text the user reads.

Today the shared conventions code formats the results itself. FormatEventTime pads hours and minutes to two digits around whatever separator it receives, including a multi-byte one or an empty one. FormatAzimuth brings any input into one turn, rounds the minutes, and carries 60 minutes into the degrees. It also maps NaN and 360 to "0°00'". RiseSetResult stores timeText, azimuthText and crossingText as strings, so the core has to know the locale's separator. I want the header to say it is a pure function with numeric results. The result will carry std::chrono::minutes time in 0..1439, an optional azimuth in degrees, and an optional crossing. An empty string meaning "no crossing" becomes an empty optional. The rule that a crossing at 24:00 is the day's last minute has to stay.

Formatting moves out of the core, so the two formatting tests in this file go away. The separator padding and the azimuth rounding, carry, wrap and NaN cases still need a home in the presentation layer. The new export tests probably use a FormatAzimuth and a FormatClock that live there, and the old cases should probably be ported to them; that needs a look. The hourly scan test will check the raw azimuth against 90 and 270 degrees with a tolerance instead of comparing formatted text. The core tests should pin the numeric time, the optional azimuth, and the optional crossing, including the fixed status times of 00:00, 23:59 and 12:00.